The Start Menu scan can be led round in circles. If a folder under Programs is a link or junction back to one of its own ancestors, the scan keeps descending, wasting time and producing a nonsensical All Programs tree. The scan should refuse to enter a folder that leads back up its own path. A folder reached twice by separate routes, side by side, must still appear. Some file systems report no usable folder identity, and there every folder must still be scanned, with only a fixed depth cap stopping the descent.

As far as I can tell, the scan walks each root and descends into every subfolder it finds, with nothing that notices when a folder is one it is already inside. A junction or directory symlink under Programs that points back at the root or at a parent makes the walk repeat the same subtree until something external stops it. That is probably a path length limit or a failing open. The fix belongs in the descent itself: before entering a folder, ask whether it is already one of the folders on the current way down.

Paths cannot answer that, because a link's path differs from its target's. I want the file system's identity for the folder: its volume serial number together with the full 64-bit file index. `MakeFolderId(volume, high, low)` builds that identity and combines both halves of the index. A folder that is only distinct in the high half has to compare as distinct. An index of zero in both halves counts as no identity at all, because some file systems report 0 for every folder. Treating that as a real value would make every child look like its parent, and the whole tree would vanish below the first level.

The check is a small `FolderTrail` that records the folders of the current descent. `Enter(id, depth)` refuses a known identity that is already on the trail. `Leave()` pops the latest folder. Only ancestors are compared, so a folder reached again beside itself, as a sibling through a second link, is entered again. That is intentional: it shows up twice in the menu, but it cannot loop. I considered a global visited set instead, but that would hide legitimate second appearances and would depend on the order of the walk.

Without an identity there is nothing to compare, so I fall back to a depth cap, `MaxDepthWithoutIdentity`. A folder with no identity, or with a zero index, is entered only while the depth is below that limit. A folder with a known identity is never refused for depth alone, since its cycles are caught exactly. A folder without identity must still sit on the trail, so that `Leave()` stays balanced and a known ancestor above it is still found below it. One case shows this: 5, then 0, then 5 again is refused the third time. The caller passes depth explicitly, so the scan has to track it. The scan code then has to read the identity when it opens each folder, yield nullopt when that read fails, and call `Leave` on every way out of a folder it entered.

The tests for the trail are table-driven and run on made-up identities: distinct folders; a link to the root; a link to the immediate parent; a sibling revisit; zero everywhere; zero beside a known folder; and unreadable identities followed by a real repeat. Separate tests pin the depth cap exactly at the limit, with a known identity still accepted there, and pin the identity rules: volume matters, both index halves matter, and a zero index is none.

While here, I am moving the activation test out of this file. Activation of favorites, recent programs and All Programs entries gets its own table-driven file, so the ordering of hide, launch and count is checked once across all stores. This file then no longer needs the recent-items header or the store registry one. The recent-store test that duplicated the activation check goes as well.